When a repaired error leaves a gap inside a piece and a break follows later, joining that piece to the next no longer records the joined size in the break's gap. Any gap with exactly one break between adjacent pieces should get its output length.

Today each finished piece stores in pieceGaps_ the index of the gap made by the break before it, and join treats "pieceGaps_[i] == pieceGaps_[i-1] + 1" as meaning that only one break lies between the two pieces. That reading holds only if every gap in the outcome comes from breakPiece. Gaps of repairs lie inside pieces, though, so such a gap sits between the two break gaps in outcome_.gaps. The indices then differ by more than one even when just one break separates the pieces, and the joined size is never written to that gap's outputLength.

I'll keep a running count of breaks apart from the gap index. breakPiece bumps the number and notes the new gap index, finishPiece records the pair in pieceBreaks_, and join compares break numbers. It writes to the gap only when the numbers differ by exactly one and the gap index is not -1. Comparing numbers still rules out the case where a break yields an empty piece that is never pushed, since two breaks then separate the neighbours. The old upper-bound check on the gap index probably isn't needed, because the index is taken from gaps.size() when the gap is pushed. A test should have a repair gap inside a piece, then one break, and check that the break's gap gets the joined length. It should also check that two breaks in a row, with an empty piece between, leave the length unset.